Registering a traverse (計算登録) has two problems. For open and radial traverses it silently skips computed points whose |X × Y| is below 0.001, so points lying on an axis are lost. It can also overwrite rows that are not empty, reusing any trailing row that carries a name, type or remark as long as X and Y are empty or "0.000". Registration should add every named computed point and should only fill rows that hold nothing, never touching existing data.

Today, for open and radial traverses, registration takes slot 0 plus every computed row that has a name and |X × Y| ≥ 0.001. That filter treats a coordinate on an axis as "not computed", so a real point at X = 0 or Y = 0 is dropped. I want the rule to be "this run computed it and it has a name", which needs a proper per-row computed flag instead of the product test. Probably that flag lives in the trvs state or computation code, which I still need to check.

Placement uses the last row whose X or Y is something other than empty or "0.000". Any row after it counts as free and gets its name, X, Y, Z and remark overwritten, even if it holds a name, remark or Z. I am tightening this: a free row must have empty name, point type and remark, and X, Y and Z each empty or "0.000". Otherwise rows are appended, and existing points are never changed. Tests should cover a point on an axis being registered, a trailing row with only a name or a remark being preserved, and appending past the last row.